The circle-dropping simulation needs coverage for two situations it may get wrong. In a zone whose coordinates lie entirely below zero, a circle should settle exactly as it would in a zone above zero. And when touching a low, small circle would place a bigger circle's centre lower than resting on the floor allows, the bigger circle should rest on the floor. Both need checking so that placements stay physically valid.

The hand-case table in LastCircleRestsWhereTheGeometrySays lists a sequence of drops, a zone from zoneOf, and the expected final centre. It covers cradles, edge-only contact and small circles beside big ones, but every zone starts at zero. Any code that assumes a floor at zero, or uses zero as an "unset" height, would pass these cases and still misbehave in a zone from -20 to -10. There, two radius-1 circles dropped at x=5 should behave like the above-zero case: the second slides off the first and rests on the floor at x=3, y=-19.

The second gap is a near-miss contact. A radius-0.5 circle sits at x=5, and a radius-3 circle is dropped at 8.4. The horizontal gap of 3.4 is just under the 3.5 sum of the radii. So the contact formula gives a centre height of about 1.33, below the floor rest of 3. The expected result is (8.4, 3). I add both as table rows. If either fails, the fix probably belongs in the landing computation: clamp to the floor height and take the floor from the zone bounds.